When a firmware task on the simulated CPU overflows its stack, it should get the same memory-fault crash report as other memory faults. That report includes the "MPU fault, possibly stack overflow" hint and the MemManage ISR line. Today the fault lands on the guard page below the task's host-thread stack, and the fault handler has no usable stack to run the report on, so the crash report is not produced. The hint is meant for exactly this case. A test should cover it, with a task that recurses until its stack runs out.

Each task runs on a host thread that enters at thread_main. It sets tls_host, reads the thread's stack bounds through pthread_getattr_np, runs the task, and fails with "task function returned" if the task returns. When the stack runs out, the access faults on the guard page. The signal handler is delivered on the same exhausted stack unless the thread has an alternate signal stack, so the handler faults again before it can format and log the report. The fix is to give each task thread a sigaltstack of its own. I assume the handler is installed with SA_ONSTACK; that still needs a check.

I wrap the alternate stack in a small RAII class. It first asks sigaltstack whether one is already active and keeps it if so. The sanitizer gives its threads one, and replacing it would leave the sanitizer's pointer dangling. Otherwise it allocates 256 KiB, which is generous because the report formats and logs on it, and installs it. On failure it drops the memory. The destructor disables the stack only if it installed one. I create the object and reset it inside hostkernel::HostCodeScope, because the allocation is host memory and should not be charged to the firmware's heap or checked against it. I hold the object in a unique_ptr so that its lifetime can be bracketed by those scopes. Tearing it down happens after tls_host is cleared and before exited is set. A thread that never returns from the task keeps its stack, which is fine because the process is crashing anyway.

The test recurses with a 512-byte volatile frame per call until the stack is exhausted. It expects death with the data-access-violation memory fault text, the "possibly stack overflow" hint and the MemManage ISR report.